When the course file exists but no letters are ticked in it (its first line is empty), saving lesson 1 from the course window should tick M and K while keeping the speed and other numbers on the second line and the CRLF line ends. Otherwise a user's chosen speed is lost.

The existing test starts from a state with no course file: clicking the window's button writes "  M                     K" plus the default settings line " 60 5 30 50", both CRLF-terminated. I suspect the loading code treats an empty first line the same as a missing file and falls back to those defaults. Saving then overwrites a stored speed such as 75, and possibly the line ends too. The fix should be in reading: parse the settings line on its own, whether or not the letter line has anything in it. An empty letter line should mean "nothing ticked", not "no saved data". Line ends should follow what the file already uses.

The test should use a separate QTemporaryDir so the fresh-start case stays as it is. It writes exactly "\r\n 75 5 30 50\r\n" and checks that all 15 bytes were written. It then builds a CourseWindow on that directory, clicks its button, and compares the file byte for byte. That check pins down that 75 survives, that M and K are placed in their columns, and that CRLF is kept.